Two OpenNI modules, the virtual sensor and the tracker, each carry a full copy of the same C entry points that the framework looks up when it loads a module: load, unload, exported node count, entry-point copy, and OpenNI version. The copies differ only in which export table they read. They should be defined once and shared, so the modules cannot drift apart and a fix to the loader contract happens in one place.

Today this file ends with an extern "C" block of XN_C_API_EXPORT functions. xnModuleLoad returns XN_STATUS_OK, and xnModuleUnload does nothing. xnModuleGetExportedNodesCount returns the size of Orvo::VirtualSensor::kExports. xnModuleGetExportedNodesEntryPoints rejects a null pointer with XN_STATUS_NULL_OUTPUT_PTR, returns XN_STATUS_OUTPUT_BUFFER_OVERFLOW when count is smaller than the table, and otherwise copies the table. xnModuleGetOpenNIVersion fills in the XN_* version macros when given a non-null pointer. The tracker's entry file has the same block, byte for byte, apart from the namespace of its kExports.

I'll move all of this into a shared Entry.hpp as a macro, ORVO_MODULE_ENTRY_POINTS, that takes the export table. Each module then expands it once at file scope. A function can't do this job, because these symbols must be plain extern "C" exports with fixed names in every shared library. A macro stamps them out per module and still lets each one point at its own table. XnVersion.h is then only needed by the header, so I drop that include here.

The macro has to keep the exact checks: null output first, then the strict less-than size test, then the copy. The header must also bring in what the body uses, std::size and std::copy, since this file may have been getting those indirectly. A test should load each module and check that the reported count matches its table, that a null buffer and a buffer that is too small return the right errors, and that the reported version matches the headers.